Filled polygons without an outline are drawn in several places: the portrait class has its own private helper, and the editor and president portraits set the brush and draw polygons by hand. Drawing them should be one shared operation, as ellipses already are, so the portraits stay consistent and short.

Today the Portrait class keeps a private Polygon helper. It clears the pen, sets the brush, and draws a QPolygon built from an initializer list of QPoint. That is why this file includes QPolygon. Its Ellipse helper already forwards to art::Ellipse, so the art namespace is the natural home for a sibling art::Polygon that takes the painter, the colour and the points. The class helper then becomes a one-line forwarder like Ellipse. Keeping the forwarder rather than deleting it leaves the call sites in this class unchanged. The QPolygon include here is then no longer needed.

The same pattern sits inline in the Editor and President portraits, which set the brush and call drawPolygon directly, so those call sites move to the shared helper too. The shared helper clears the pen every time, so the new path is pen-free, as ellipses are. Whether those inline sites relied on an earlier NoPen still needs a look. The art header needs a declaration and a QPoint include. A rendering test should confirm the portraits come out pixel-identical.